Byte-building helpers for tests (little-endian words, zero runs, zero-padded text fields, concatenation, fill patterns) are defined again in several test files, each slightly differently. I want one shared definition that every test uses, so hand-written expected request bytes mean the same thing in every suite.

This header pulls in the tq70sim Bytes alias with a using-declaration and declares its own le32(uint32_t), zeros, textField, operator+ and pattern, defined in its source file. The capture peer header keeps a separate Bytes alias over std::vector<unsigned char> plus putU16 and putU32. Several test files define private copies of le32 over an initializer list, zeros, a field helper, operator+ and pattern. The copies disagree: one pattern fills with seed + 13*i + (i >> 8), another with seed + 7*i + 1. le32 takes a single value here and a list elsewhere.

I will move these into a shared header, testbytes.h, which this header and the capture peer header include. Here I keep only slice and give it a comment. Its definition stays in the source file, and the other definitions leave it. Things to check: that one Bytes type works for both std::vector<unsigned char> and tq70sim::Bytes; that every le32 call site builds against the shared form, probably the list form; and that every pattern caller still gets the bytes its expected values assume. The existing byte comparisons in the suites should keep passing unchanged.